The amp stage benchmark still times the amp one sample at a time through the per-sample stage path. The engine now processes the amp over whole blocks, so the benchmark measures a code path that no longer matches real use. The amp benchmark should time block processing, so its numbers reflect actual engine cost.

Right now StageAmp goes through runStage with a pointer to VorlEngine::ampSample and drive set to 0.5. So each call to the amp in the benchmark handles a single sample pair. Since the engine runs the amp over whole stretches, this per-sample timing misses whatever batching or vectorising the block path gives. It may also time a function that no longer sits on the real signal path. I rewrite StageAmp by hand instead of bending runStage, because runStage is built around a per-sample member pointer. The other stages (phaser, tremolo, chorus) still fit runStage and stay as they are.

The new body builds an engine with stageEngine and the same drive setting. On each iteration it fills block-length left and right buffers with a sine/cosine signal at 0.3 amplitude and calls ampBlock in place, and after the loop it reports through report(state, block). Refilling the buffers every iteration stops the amp from being fed its own output over and over. That refill cost is probably also in runStage's loop, so the figures stay comparable. DoNotOptimize on the buffer keeps the call from being dropped. I still need to check that ampBlock is reachable from the benchmark, the way ampSample was. If nothing else uses ampSample, it may go.